The update prompt window and the unsent-drafts prompt each carry a private `reply` helper. It does nothing but pass the choice to the once-only answer member. The indirection adds a function and a declaration to every prompt without adding meaning. Readers must jump to it only to find a one-line forward. Remove that layer so each place that answers says directly what it does. How the prompts behave must not change.

Right now `UpdatePromptWindow::reply` just calls `m_done(choice)`. It is called from three places: the destructor, which dismisses; `answer`, which replies and then closes; and `closeEvent`, which dismisses. `UnsentPrompt` has the same pattern, with `wait` in place of dismiss, and its header comment "Tells the answer, once" sits on `reply`. That comment really describes `m_done`, because `OnceAnswer` is what makes the answer go out only once. I'll call `m_done` directly at each of these spots in both classes. I'll delete both `reply` definitions and their declarations, and move the "tells the answer, once" note beside the `m_done` members.

I won't keep `reply` and inline `answer` instead. `answer` also closes the window, and the destructor and `closeEvent` must not close it. Behaviour stays the same because the calls are identical. The destructor and `closeEvent` can both fire after `answer`, so the once-only guard in `OnceAnswer` must still hold. A test should check that answering, then closing, then destroying delivers exactly one choice: the first one given.